When a file's contents match no known picture format, the log only says "not a picture format the built-in loader reads". That gives no hint when a file is named like a picture but isn't one. The message should also say which format the name suggested, for example "(named like TIFF)".

Today OpenPicture sniffs the head bytes through kFormats. When Sniff finds nothing, it returns NotThisFormat with a fixed message. The file's name plays no part, so a text file called text.TIFF reads the same as text.doc in the log. To say what the name promised, each row of kFormats needs the extensions its format usually carries. A lookup can then take the last path segment, take the part after the final dot, lower-case it, and match it against those lists. I'll keep the extensions in the table rather than in a separate map. That way a new format is still one row. Names with no dot, and extensions no format claims, should give back nothing and leave the message unchanged.

The test has to pin down a few things. An upper-case extension like TIFF must still match, and the suffix must read exactly "(named like TIFF)". An unrelated extension like .doc keeps the plain message. Other callers that compare against the exact old text should probably be checked.